Route requests now time their "not confirmed" deadline from the moment their command is written to the hub, not from when it is queued. The test helper that pulls routing blocks off a test hub only dequeues them. Because of that, the hub never learns they were written. Tests that treat a taken block as "the link is back, written" cannot check the answer deadline counted from the write.

TakeRoutingBlocks currently drains the hub's queue with Access::TakeCommands. That only empties the protocol queue, so from the hub's point of view nothing was ever written. The new session tests use this helper to mean "the link is back: written", and then expect the answer wait to run from that moment. With a bare dequeue, WaitingForLink would probably stay true and the silence timer would never start. I want every command the helper takes to be reported as sent, the way the connection would report it. The access class is gaining WriteCommands, which dequeues each message, calls CommandSent on it and returns the bytes. I'll switch the helper to that rather than calling CommandSent separately in each test.

One edge: blocks that are not routing blocks are still skipped in the result, but they are now also marked as written. That matches a real connection writing everything queued, so it seems right. Other tests that request routes and then advance the clock need the same explicit write before waiting, as in the undo and protected-output tests. Places that only want to clear the queue, like the session fixture's constructor, keep TakeCommands. The test to pin down is that a route is not reported until it is written, and then gets exactly AnswerWaitMs from the write.